During a call there is no way to mute the microphone. If someone needs to say something off the line, cough, or deal with noise in the room, the only choices are to let the other side hear it or to hang up. The phone should offer a mute that works only while a call is up. It should be reachable from the tray menu and from the menu bar, and Ctrl+M should toggle it. The entry should show a check while muted. A new call should always start unmuted, and a call that ends should drop the mute along with it.

Today the menu bar carries SERVER, トレイ, 設定, 波形, 検索SERVER, バ－ジョン and TIMEROFF. The tray popup holds only 表　示, a separator and 終了. Nothing in either menu touches the voice path during a call. I want a checkable mute action, `Control::mnu_Mute`, in a new menu-bar entry 通話. The same action should sit at the head of the tray menu, with a separator before 表　示. Reusing one QAction in both places keeps the check mark and the enabled state consistent without syncing two items. The form test that lists the menu-bar and tray entries has to gain 通話 and the new ミュート row, so that the exact order is pinned.

The action must be disabled outside a call. It becomes enabled when the phone reports a call, through `CallChanged`, the hook that reacts to VoiceMode and the call or external socket. Ctrl+M should work as a shortcut on the form, so the whole path runs through keyboard focus and not only through a click. The mute state itself lives in the phone's `inCall` object, and the action's check mirrors it. That way the network and direct-call tests can ask `inCall.muted()` without a form. When the peer hangs up or the call ends, `CallChanged` has to clear both the check and the enabled flag. The next call must start with the microphone live. Those cases belong in the direct-call tests, alongside the sleep-inhibitor checks that now travel with the call.

For the form test, I fake a call by setting `VoiceMode` and a large `ExternalSocket` number with no real socket behind it, then call `CallChanged`. The window has to be active before the key click, or the shortcut never fires. The test pins three things: the action is in the tray menu and disabled at rest, Ctrl+M checks it, and `inCall.muted()` is then true. Afterwards I reset the flags and call `CallChanged` again, so the fake socket never lingers in the fixture.